The simulated device cannot answer late, so the link and the windows that read logs, memory and configuration are never exercised against stale answers, and a reply taken for the wrong request would go unnoticed. The simulator needs a fault, picked per request with the same request-set syntax as the other faults and reachable from the command line as `--late`, that holds chosen answers back and sends them just before the answer to a later request.

The simulator already injects faults per request, such as a wrong command, a bad checksum or lower case, and `Faults` picks which requests get each one through `RequestSet::parse`, which accepts forms like "1-2" and "all". I add a `late` set alongside them. When a request falls in it, its answer does not go out in `Reply::bytes`. It waits, and the next request that is not held releases every waiting answer in order through a separate `Reply::late` field, ahead of its own answer. Keeping the held answers in their own field, not glued onto `bytes`, lets the caller write them before the real answer and lets tests check both parts apart. Whether a held request that arrives while others already wait should release them is something I still have to settle in the code; the test only needs a repeat of the same request to be held too.

The test pins this down. With late set to "1-2", two "0C" frames each give empty `bytes` and empty `late`. A following "2C" returns ":0C00D3;:0C00D3;" in `late` and ":2C01D6;" in `bytes`, and a further "2C" brings nothing late, so held answers go out only once. While I am in this file, I rename the name-generator lambda's parameter to `test`, and I wrap the bad request-set strings in `QString::fromLatin1`, probably because the implicit conversion from `const char *` is not allowed here.